Endpoints whose answer is read as any JSON value turn down some valid JSON. A number beyond the range of a double, such as 1e400, ends in a read failure instead of a value. Every well-formed body should be accepted, as the strict reader's contract promises.

Today `read_answer<Json>` first runs our own `validate`, which passes 1e400 because it is valid JSON. It then calls `Json::parse`. That parser probably throws on a number it cannot hold in a double, and the catch turns the throw into `ReadFailure`. So the body is accepted by our reader and then refused by the second parse. Catching that one exception would not give a value to return, and parsing twice is wasted work anyway. I'd rather build the generic value in the same single, iterative pass the reader already uses for skipping, and route `read_answer<Json>` through it.

The new builder has to match the old results elsewhere. Keys stay in document order, and a repeated key keeps its last value in the place of its first. Full uint64 and int64 integers stay exact, larger integers become doubles, overflow gives ±infinity, and underflow gives 0. Very deep nesting must still work without recursion, and broken bodies must still fail, including a byte order mark. Here the test pins that 1e400 now yields a value from the any-JSON request.